The maximum-score box in the marks entry window is supposed to take only whole numbers. Today, a decimal value that gets in by paste, drop, middle-click or a header brought from the clipboard is silently rounded. A fractional maximum should instead be refused with the whole-number note, so no decimal maximum is ever stored.

Right now checkmaxscore takes the leading number of the text, rounds it with roundeven, and only reports notpositive or toolarge. So "12.5" or "12,5" turns quietly into a whole number. The old key filter, wholenumberkey, only stopped a main-keyboard period. It missed commas, the locale's decimal point, and anything pasted, dropped or set by the program. The box itself is going to refuse typed and pasted signs. But a text the program sets, such as a header from the clipboard, goes around the box. So the check that runs when the entry is stored has to catch it too.

I'll add a decimalsign predicate that accepts '.', ',' and the user locale's decimal point. The box's code can share it. checkmaxscore will return a new MaxScore::notwhole before any rounding when any byte of the text is such a sign, and checkentry will show wholenumbernote for that case. A test should pin that "12.5", "12,5" and the locale's sign are all refused, not rounded.